On POSIX, the null device can be opened and written to, but reading from it does not behave like the Windows null device. A read hits end of file at once, and the code treats that as the other side hanging up, so a read or an input drain on the null device is handled as a broken line. Reads on the null device should end at once with nothing received, and draining its input should succeed, matching Windows.

Right now `ReadWithTotalTimeout` returns false when `read` returns 0. Its comment says end of file means the other side is gone. That is correct for a real serial line. For the null device, `read` always returns 0 at once, so every read there takes the hangup path. The drain is probably built on the same read routine and inherits this, though I still need to check that. `ComOpen` already knows whether the port name is `kComNullDeviceName`, but that fact is lost once the descriptor goes into the slot table. So I need to keep it per handle. `PortSlot` already holds the per-handle state (fd, read timeout), so I will add an atomic flag there. `ClaimPortSlot` will take it as a parameter, and a lookup next to `PortDescriptor` will read it.

I prefer this over checking the descriptor on every read, for example with an fstat for the null character device. The open path already made this decision, and checking again on each call would cost a syscall. The flag is stored before the release store of `handle`, so a reader that sees the live handle also sees the flag. `ClaimPortSlot` rewrites the flag on every claim, so a reused slot does not keep a stale value. `ReadBlock` passes the flag into `ReadWithTotalTimeout` as a trailing parameter that defaults to false, so other callers keep treating end of file as a hangup. The test should open the null device, read one byte and see zero bytes received. It should also check that the drain returns `kComOk` and that both calls finish well under half a second.